When the file table is already full and several rows are selected for adding, the copy list beeps once for every refused row before its single warning. It should beep only once. Also, closing the main window while a selected folder is being walked stops only that walk: the next selected folder still gets walked and its files added while the window goes away. Closing should end the whole add at once, with nothing more walked or added and the add reported as not done.

Today, with the table full, AddSelectedFiles refuses each selected row, skips walking its folder and shows one warning message, but it beeps per row. The current test expects two beeps for that case. That count depends on how many rows happen to be selected, which is noise on top of the one warning. I want exactly one beep per refused add, whatever the row count. The warning stays a single message with the warning icon, and the refused row's folder is still not walked, so eventTurns stays 0.

The closing problem comes from how StopRequested works. The window's closeEvent sets it, and the folder walk in progress notices it and stops. But each new walk clears StopRequested when it starts, so the loop over the selected rows goes on to the next folder as if nothing had happened. Simply not clearing StopRequested would break the normal Stop button, which is meant to stop one walk and no more. So I am adding a separate Closing flag to ProgramState. closeEvent sets it together with StopRequested. A walk in progress stops on it, and no further walk starts while it is set. AddSelectedFiles then has to check it between rows and return false without adding what was gathered so far. The closeEvent itself needs to set the new flag too, and I still need to check whether other walk loops should respect it.

The new test builds two folders, each with subfolders, selects both, and uses the UI's event hook to do what closeEvent does during the first event turn. It should pin down that AddSelectedFiles returns false, that only one event turn happens (so the second folder is never walked), that FileCount stays 0, and that FolderWalkRunning is false afterwards so no walk is left marked as running.